The displacement representation used for vibrational analysis is held as one dense 3N by 3N matrix per symmetry operation, so its memory grows with the square of the number of atoms times the group order. Yet each of these matrices only moves whole atoms and turns each by one 3 by 3 matrix. Hessian completion and symmetrisation should work directly from that compact description and never build or store the dense matrices. The results should still equal R^T H R for every operation to ordinary rounding, and the existing "average error = " report should keep its threshold.

Today expand_hessian and symmetrize_hessian receive the representation as a dmatrix of extent (n, n, nops) and hand each slice to rep_transform. That helper scans the slice to find out whether every 3-column block has its non-zeros in a single 3-row block. If so, it forms h r and then r^T of that block by block. If not, it falls back to two dgemm calls. So each call rediscovers, at O(n^2) cost, a structure that was already known when the representation was built: the image of each atom and the 3 by 3 matrix M_k. The dense storage is the real cost, (3N)^2 reals per operation.

I am replacing the dense array with a record that keeps only what the matrices are made of. That is, natoms, nsymel, an image table of natoms by nsymel, and mat of 3 by 3 by nsymel. The header of the representation gains small routines that work on this form. The one that matters here is the congruence R_k^T h R_k. For each pair of atoms (p, q) it forms M_k h_pq M_k^T, with h R_k taken first. I could keep rep_transform and feed it matrices rebuilt with rep_matrix, but that brings back the n by n storage for every call. It also keeps the block detection and the general-matrix fallback, which the compact form cannot even express. A matrix that does not move whole atoms has no representation in the record, so the fallback and its old test case go away.

In expand_hessian the old code built the whole rotated Hessian for an operation and then copied out only the column blocks of atoms whose symm_index is that operation. I will pass a per-atom flag vector so the congruence forms only those column blocks and writes them straight into expanded_hessian, leaving other columns untouched. Operations that no atom comes from are still skipped. The flag vector is sized by rep.natoms. An atom index beyond symm_index's extent is treated as unflagged by the b <= natoms check, which guards against a mismatch between the two sizes. Probably they always agree, but the guard is cheap.

In symmetrize_hessian the image, the error sum of absolute differences from the input, and the accumulation into h_rot happen in three passes over two scratch matrices. A combined add-variant can do all of that in one pass. It adds the image into h_rot and sums |h - image| into err. The caller still divides by n squared and still calls serror above 0.001. The scratch matrices tmpmat and tmpmat2 disappear. nops now comes from rep.nsymel rather than the third extent.

Other places must follow. create_representation_for_vib, print_representation and destroy_representation take the record. print_representation still prints every R_k in full with the same title and F8.3 format. Every caller of the two Hessian routines needs the new type. The hessian header includes the representation header and its comments now speak of R_s. This file no longer needs the lapack include.

The old comment promised values identical to dgemm. With the sums now grouped per atom block in a different order, that no longer holds bit for bit. The tests should therefore build the dense R_k from the same operations and compare against plain R^T h R products within the standard rounding bound, gamma_K |.|^T |.| per product. The bound is taken on both sides, plus one rounding per operation for the group average. The operations should be rotations about general axes with irrational entries, with and without the perpendicular mirror, and nontrivial atom permutations. That way the block indexing, the transposition of M_k and the image mapping are all exercised.